The test bench source file has grown too large. Alongside the bath handling it now carries all the handling of counts the LIMS did not confirm: the save and its read-back, the pending count files, the NOT SAVED display on a bath position, resending or discarding at the technician's touch, and restoring pending counts at start-up. This makes the bath code hard to read and review. I want that handling kept apart from the bath logic. What the technician sees, what is logged and what reaches the LIMS must stay exactly as now, and the tests must show it.

Today the bench file holds two different jobs. One is the bath: Bath_Add_Sample, reloadBath, rerunQuestion and the display refresh. The other is the unsaved-count path. Here sendCount writes the pending count to disk and waits for the logs before Save_Results. If saveOk is false, it reads back with Check_Saved. It then either carries on as saved, showing the LIMS's refusal text only when the outcome was known, or marks the position NOT SAVED and raises the alert built by notSavedMessage. Around that sit positionOf, showUnsaved, clearUnsaved, forgetPending, resolveUnsaved, resendPending, afterResent and restorePending. Together they form a self-contained unit that only calls into the bench through members it already has.

I plan to move that whole group, together with notSavedMessage, which nothing else uses, into a source file of its own as members of TestBench. I will not turn it into a separate class. The moved code reads and writes the bench's private state all the time: bath, m_pending, m_limsOutOfReach, m_prtCount, m_ctx, m_employee, m_station, logFolder and the changed callback. Pulling it out behind an interface would mean widening access or passing half the bench around, for no gain. Splitting the member definitions across two translation units keeps the class as it is and just makes each file about one thing.

The snag is pictureStateFor. At present it is a helper in the file's anonymous namespace. It is used by Bath_Add_Sample and reloadBath, which stay, and by clearUnsaved, which moves. Copying it into both files would let the RETEST rule drift apart. It belongs with the type whose pictureState it computes, so I am making it a static member of BathSlot. The call sites then use BathSlot::pictureStateFor, and the anonymous namespace here is left with logLine.

Several other pieces must follow the moved code. kNotSavedCaption is used by showUnsaved, so I need to check whether anything left in this file still uses it, and put it where both files can reach it if so. The lcLims logging category, PendingCounts, SavedCount, Dialogs and the AnswerYes/AnswerNo constants all need to be declared for the new file. The build list needs the new source. std::stable_sort in restorePending needs its header there too. rerunQuestion stays here, and afterResent calls it as a member, so nothing is needed for that.

Nothing should change in behaviour. The order inside sendCount matters: the pending file is stored and waitForLogs runs before the save leaves. In the read-back, Unreachable combined with an unknown outcome gives the "may have been saved" wording. restorePending sorts by countedAt and prefers the count's own position when it is free. I will move the bodies verbatim rather than tidy them on the way.

Because the code moves without change, the tests should drive it through the bench as a technician would and pin down what is observable. When the link is cut after the save ran, there is no alert, exactly one rerun question, one import_PC002 statement, one stored count, no pending file, and a "carried on as saved" line in the orvane.lims category. When the LIMS refuses a count it already holds, the refusal text appears as the only alert and the sample is treated as saved. When the link is cut before the save ran, the pending file is on disk at the moment of the save, there is a single alert, and the position stays NOT SAVED until it is sent again. Separately, each count's log line should be synced before its save reaches the LIMS, and a stalled log disk should produce its message once while the saves still go out.